The log viewer reads the whole log into memory. A multi-gigabyte log, or one enormous line, can exhaust memory. While it is open, the viewer also holds the writer's lock, so the engine cannot log. When a read fails partway, nothing says so: the user just sees fewer lines. If the log is deleted, replaced or truncated while it is open, the viewer goes on showing stale text as if it were current. Find can freeze the dialog on a huge file.

The viewer should keep memory bounded however large the log is. It should release the writer once it is open. It should report read errors and changes to the file, and it should make long finds visible and cancellable.

Today the loader opens a LogFileReader and reads in blocks, up to firstReadBytes and then kBlockBytes. It commits every byte into the LogText and calls afterRead between reads. It stops on the end of the file or on any non-positive read, with no difference between the two. A bad_alloc quietly ends the load. The reader stays open until the loop is done, and that holds the writer's lock. Find in the view is synchronous on the GUI thread. The existing test that checks a megabyte line is shown whole is the clearest sign of the problem: every line is kept in memory in full.

The root cause is that the viewer keeps the log's text rather than a way back to it. I want the loader to build only an index of line offsets, with a budget for read size, group size and a per-line cap. It keeps the file open and reads lines back on demand. Once indexing is done, the source can let go of the lock but keep its descriptor. The reader then needs to read at an offset and to report whether the path still names its file, still exists, and what size it has. Those facts are how the viewer can say "deleted", "replaced" or "cut or rewritten". I could have kept the old approach and only capped the total bytes, but then the middle of a big log would be unreachable, and the writer would still be blocked.

The edge cases drive the tests. A line longer than the cap shows its first 65536 characters and is marked as cut. End stops at column 65536, and Right moves to the next line. Past the end, a marker painted in the alternate row colour tells the user that the line goes on. A 512 MiB line of NUL bytes under an address-space limit has to load without an out-of-memory status. That limit cannot be lifted again, so the test re-runs itself in a child process via an environment variable. It sets MALLOC_ARENA_MAX to 1 and skips under the sanitizers. A read error such as EIO from /proc/self/mem gets its strerror in the status line.

Change detection needs care. Lines read before the change should still show their old text. A replaced or deleted file can still be read through the open descriptor, so every line stays valid. After a cut, lines past the new end come back blank, and after a rewrite any changed line is blank too. The change is only noticed when a read happens, so the test scrolls and repaints before it checks the status. The Refresh button becomes the default button, and a reload clears that state.

Find moves off the GUI thread with a hook after each of its reads. If it is still running after a moment, the dialog shows "Searching... N%" and a Cancel button. Cancelling says "Find cancelled", and the thread ending afterwards must not overwrite that. A find that is under way when the file is cut must never match bytes that changed, so it reports "Not found". After a replace or delete it still finds the match at line 3990 through the old descriptor. The existing find tests now have to wait for FindRunning to go false before they assert anything.

The test helpers need small changes. The gate hook should be reusable for find reads, and the gate needs a way to close again between cases. I also want a numbered-log generator and a small budget, so that a 20,000-line log goes well beyond it. With those, I can check the top, line 10,007 and the end, assert that IndexBytes stays under a tenth of the content, and show that the refresh test's line reaches disk immediately.